On the turn, if every remaining river card is listed as out of play, winning chances have no defined answer. The result should then report that no boards were counted and give every hand a chance of zero, so callers never get a meaningless number.

On the turn, winningChances counts each river card that is still live as one board and turns wins into a fraction of those boards. With the Ten of clubs dead, the existing test expects 11 of 43. If every card is dead, no river is left to count. Dividing by that empty count probably gives NaN, or at least something undefined, instead of a clean answer. I want that case to give a board count of zero and a chance of 0.0 for every hand. Any guard belongs where the shares are divided out. That code needs a look, and other callers should not have to check for the case themselves.

For the test, I build all 52 cards with c(i / 13, i % 13) and pass them as dead. The board and hands are already in that list, so it also checks that dead cards overlapping known cards do no harm. The test should assert that boards is 0 and that chance equals exactly {0.0, 0.0} for the two hands. Comparing the whole vector also catches a wrong length as well as NaN.